Filtering, searching or reordering a large results table freezes the window while the rows are worked out on the GUI thread. That work should happen in the background, with the row count updating once it finishes. Results must not be freed or changed while that work still reads them.

The table model is being changed so that a kind filter, search or sort is computed off the GUI thread. Once that happens, the results window has two jobs. First, the count label can no longer be refreshed right after a filter is set, because the rows are not in yet. So I connect the model's Computed signal to ShowCount, and the count follows the finished work. Second, keyPressEvent on Return or Enter frees results_.items and results_.lines off the GUI thread and then clears the results. A background computation may still be reading those same structures. I call tableModel_->Settle() before the exchange so that pending work finishes before anything is freed.

Elsewhere, the scanner dialog needs the same care. It should settle before it swaps in rebuilt results and before the final feed.Finish. Its delivery timer should skip a tick while the model is computing, so no lines are added under the worker. The test should check three things. While computing, the old rows stay visible. After Computed, the filtered rows are in. A Sync takes in new lines only after the computation has settled.